The view header still documents its user-message and system-notice codes with bare numbers (-1, -2, 1, 16, 256, 512). It also uses a rect type that differs from the one used for window geometry. The comments should name the codes, and there should be one pixel-rectangle type everywhere, so the header matches the call sites.

Today the comments above UserMessage and SystemNotice list raw values: -1 for first idle, -2 for worker started, 1 for render ended, and 16, 256 and 512 for stop, suspend and resume. The main frame's changeEvent now calls SystemNotice with RENDER_STOP and RENDER_RESUME, so the header should name those constants instead of the numbers. That way it stays right if the values ever change. The user-message comment can point to the NOTICE_* family instead of listing each code. The clientRect member is still a RenderRect. The frame now reads the window geometry as PixelRect, and the view source builds PixelRect values and relies on Picture::TakeWindow rather than local helpers, so clientRect becomes PixelRect as well.

Other code still needs a look for remaining RenderRect uses, such as the rect field of RenderJob and the rect helpers the source no longer defines locally. The tests that compare clientRect and the jobTable rects have to be changed to construct PixelRect. They should pin down that a resize to 240×160 gives a client rect of {0, 0, 240, 160} and that a drag gives the expected selection rect.